Today the receiver's sender filter works off display text: it stores the localised "Any" label and treats a selection equal to it as "accept everyone". A real sender whose address matched that label would be mistaken for it, and every caller must fetch the UI text just to build a filter. The wanted outcome is a filter that means "one sender, or every sender" with no reliance on UI wording.

HostFilter is built with the "Any" text, starts with that text as its selection, and even seeds its known-sender set with it. forgetSenders puts it back in. select maps an empty text to the "Any" text, and acceptsEverySender compares strings. So the filter's meaning depends on a translated label. The fuzz harness and the intake tests have to call GetUiText just to set it up. I'd hold the selection as an optional sender instead: nullopt, or an empty string, means every sender. This drops the constructor and the any_ member. known_ then starts empty, and forgetSenders simply clears it, so it only ever holds real senders. I could keep a sentinel string, but that still mixes a label with an address.

On the caller side, HostList gets selectedSender, which returns nullopt for row 0 or for no selection. ReceptionSettings::selectedHost and the places that feed it need to take the optional. The fuzz choices become nullopt plus two addresses. Tests should check three things: nullopt accepts everyone, an empty string acts like nullopt, and a chosen address accepts only that sender. They should also check that the "Any" wording never shows up among the recorded senders.